The benchmark tool can only time whole runs: a full unpack, a baseline, or the parent that drives both. Nothing measures the payload decoder by itself, so it is impossible to see how the parallel bzip2 decoding scales with the thread count, or how it compares to the sequential decoder, without file writing and process overhead mixed in. I want a way to time decoding alone for a given payload, thread count and number of rounds.

Today main dispatches on its arguments: "--unpack" with two more goes to ChildUnpack, "--baseline" with three more goes to ChildBaseline, and anything else runs Parent. Each of those times real unpacking, so output writing sits inside the measurement. To isolate decoding I add a "--decode <payload> <workers> <rounds>" mode. It reads the payload into memory once with ReadFileWhole. For each round it wraps the buffer in a fresh TMemorySource and calls payload::DecodeStream with the given Workers and no Pump. The output goes to a TCountingSink that only adds up byte counts, and Rewind resets the count. I keep the best time across rounds, since the minimum is the steadiest number for a throughput comparison. Workers follows the decoder's meaning: 0 is one per processor and 1 is the sequential path. That needs the ParallelBzip2 header.

The output is a single line, "<ms> <bytes>". A script can then plot speed against thread count, and the byte count confirms that each run decoded everything. Some edge cases: rounds of 0 or less print the 1e9 starting value times 1000 and 0 bytes, which is acceptable for a manual tool. A negative workers value wraps on the cast to unsigned. The check for this mode needs exactly four arguments, so the existing modes are unchanged. A quick check should confirm that the byte count is the same for 1 and 0 workers, and that it matches the decoded size of the payload.